Marklog treats everything after the program name as one record file path. Asking it for help or its version, or asking it to export a race's results as CSV, just opens a window with a strange path. The program should understand real command-line options: help, version, and exporting results from a record file to a CSV file or to standard output. These should work with no window and no display, for example in scripts or on a server, with proper exit statuses. Opening a record file from the desktop must keep working as before.

Right now Main builds a QApplication straight away. It sets the application and organization names and passes CommandLinePath(QApplication::arguments()) to frmMain. That helper joins every argument after the first with spaces, so a path with blanks that the desktop split into pieces still arrives whole. The cost is that any option, such as --version, is taken as part of a file name. The program also always needs the window system, even when it only has to print something.

I want to parse the arguments before any application object exists, so Main can choose between two paths. The parsing and the commands belong in a separate CommandLine class built on QCommandLineParser. It must let the options the window system reads itself, like -platform or -style, pass through, because these reach QApplication only after the choice is made. If OpensWindow() says no window is needed, I create a plain QCoreApplication, which needs no display. I give it the same names, so ReadSetting finds the same store, and set the language from the saved "Language" setting so messages appear in the operator's language. Then I hand stdout and stderr, wrapped as unbuffered QFiles, to commandLine.Run, and its return value becomes the exit status. The naming moves into one NameApplication helper so both paths agree.

Since the parser runs before QApplication, I build the argument list from argv myself using fromLocal8Bit. The window path then passes commandLine.RecordFile() to frmMain. Whatever joining of split paths the old helper did now has to happen in RecordFile, and that needs a look. Both paths set up ProcessLanguage, so GetText still works in each.

Tests should cover these cases. --help and --version must print and return without opening a window. --export-results must write CSV to a named file or to standard output, and return 0 when it writes and 1 otherwise. A bare path containing blanks, given either as one argument or in pieces, must still reach the window. Options such as -style must not be treated as the record file.